The comparison tool that plays beats either through the main window or through a bare literal timer still builds on the old hook interface for beat volumes and instrument. The main window and the clock now take live settings instead. The tool has to follow, so that both of its paths read the same beat sound and keep building and running against the new interfaces.

Right now the tool's main creates a default velmora::BeatClockHooks and passes it to the literal BeatClock, which is built with the LiteralTimer and the generator voice. TMainForm is built from just the MidiSystem and the application directory. Elsewhere the hook class is going away. The settings form and the BeatEngine now take a LiveSettings, and BeatClock is built from a beat-sound value taken from it, settings.beatSound(). TMainForm's constructor now takes the live settings too, so the tool has to supply one.

I'll keep one velmora::LiveSettings in main, in the slot the hooks used. I'll pass it to TMainForm, and give settings.beatSound() to the literal clock. Both comparison paths then start from the same defaults, which matters because the point is to compare them. I won't connect beatSoundChanged to the literal clock here, because nothing in the tool changes the settings. That probably needs a second look if someone later lets the tool adjust volumes.

The settings object must outlive the form and the clock. Declaring it before the literal clock gives that order for the clock, but the form is declared ahead of it. A test should check that the literal path still sounds at the default beat and bar volumes and with the default instrument.